The tutor has no timed copy test. A learner should be able to start an exam from the menu by picking a course text, a duration and their name, type it against the clock, and then see a scored result sheet they can save or print. The result should also be kept in the history. Without this, learners have no way to measure themselves formally.

The Platform interface is how the tutor reaches every modal piece of UI. It already has showAboutBox, showResultsWindow and chooseTextFile, and the tutor code never opens windows itself. An exam needs three more seams: a dialog that fills in an ExamChoice and reports whether the learner pressed "Začít", the running copy test over an ExamSession, and a window showing the ExamSheet. I declare these as pure virtuals and only forward-declare the exam types in the header, so it stays light. I keep them as three calls rather than one, so that the tutor owns the flow between them and can store the result in between.

Every implementation has to follow. QtPlatform forwards to the exam dialog, the exam window and the late-loaded results module, and it reports when that module is unavailable. The stub platform returns false and does nothing. The scripted test platform counts dialogs and lets a test play the learner. A test should pin down that the clock starts at the first key and not at opening, that typing after time is up is ignored, and what the gross strokes, error count, net speed and stored caption come out to.